When the first file of an overlay has a flat current, meaning no y range, the overlay's y scale comes out useless. Later files then look out of scale or are drawn badly. Unless the axes are frozen, the overlay should take its y range from the first later file that has one. This should hold when files are added and when an overlay is loaded.

Today Scale_From_File reads one ".dao" and calls Scale_From_Extremes with that file's extremes alone. A flat base, such as a file that records only a constant current, has a zero y span, so the scale is degenerate. Every file added afterwards fails Fits_Current_Scale and raises the "much greater" warning. I will keep the header contract but extend the doc comment: when the base is flat, scanning walks files 2 through OL_Count, capped at File_Limit. It skips empty, missing and identical paths and combines extremes via Scale_Extremes. That helper probably picks the first file that has a range, which still needs a check.

Rescaling only at load time is not enough. A file added later also has to trigger it. So I am adding Rescale_From_Flat_Base, which does nothing when OL_Frozen is set or the base is missing or not flat, and otherwise rescales and redraws the axes. AddBtClick calls it before the fit check, and OLoadClick calls it afterwards. Tests should pin three cases: a flat base with a ranged second file, a frozen overlay left untouched, and a non-flat base left unchanged.